The module loader's helpers have names that mislead anyone reading the load path. The check for truncated ProTracker-style files answers "yes, whole" for every other format, even though it never looked at those files. So a call site reads as if all formats were checked for completeness. The guard around loading sounds like a private memory allowance, but it actually changes a limit for the whole process, which other threads share. I want names that say what each piece really does, so the load path reads correctly. Loading behaviour must not change.

Today `WholeIfMod` returns true when `ModChannels` finds no ProTracker-style signature, with a comment saying the library judges those files. For a real MOD it works out the expected size: 1084 header bytes, plus the sample lengths, plus patterns times 64 rows times channels times 4 bytes. It returns whether the buffer is at least that long. `LoadModuleFile` rejects the file when the result is false. The logic is fine. The problem is the name: "whole" is true for formats it never examined. The RAII class `MemoryBudget` lowers `RLIMIT_DATA` for the process and restores the saved limit in its destructor. "Budget" suggests something scoped to this load, when the limit actually applies to every thread.

Instead of only renaming, I'm flipping the predicate so it names the one thing it can detect: `IsCutShortMod`. For non-MOD input it returns false, meaning "not a cut-short MOD". That says plainly that it isn't vouching for those files. I'm moving the explanation into the function comment rather than keeping it beside the return. The comparison becomes the exact inverse, `b.size() < size`, so a buffer of exactly the computed size still passes. The call site drops its negation. The class becomes `ProcessDataLimit`, and its constructor, destructor and deleted copy operations are renamed to match. Renaming only and keeping the positive sense would leave the same misleading "true for unknown formats" answer, so I'm not doing that.

Edge cases to keep exact: the empty-buffer check still runs first in `LoadModuleFile`. `ModChannels` returning 0 must still let the file through to the library. The boundary has to stay at exactly `size`. The local variable is still called `budget`, and the comment above the class still speaks of a budget. That's acceptable, since those describe how the limit is used, but I may tidy them. Other code that refers to `WholeIfMod` or `MemoryBudget`, such as tests or other translation units, probably needs updating and still needs a look. An inverted predicate in particular needs every caller's negation flipped, not just the name changed.

Tests should pin down that behaviour is unchanged. A MOD buffer of exactly the computed length loads. The same buffer one byte shorter is rejected. A non-MOD buffer is not rejected by this check. Any test exercising the data limit should still see the original `RLIMIT_DATA` restored after loading.